The recording print surface used in tests captures texts, lines and rectangles, but it does not record images. As a result, tests of the white-paper reports cannot check where the school logo lands. We want drawn images to be recorded with their corners and file name. That way, tests can verify that the logo sits in the margin and overlaps no text or stroke.

Today AufzeichnendeFlaeche overrides TextAus, BewegeZu, LinieZu and Rechteck of DruckFlaeche. Each one notes an Aufruf tagged with an Art value. Image output is not among them, so a call to BildAus never reaches the recording. The new tests place a logo beside the school's head and need to see that box. I add an Art::Bild value and override BildAus. The override fills an Aufruf the way Rechteck does: x/y and x2/y2 hold the two corners, and the file name goes into the existing text field. I reuse those fields instead of adding new members because Aufruf is a flat record, and Nur(Art) already filters by kind. I update the field comments to say that these members also serve BildAus.

Other code has to follow. The Kasten conversion in the test helpers must turn Bild calls into boxes that carry the file name in a bild field and an empty text. That way, overlap checks treat an image like a text's box. A test should pin down that the recorded image has the right corners and file, and that no text or stroke enters its box.